The stress suite checks that the host can save, restore, prepare and release the processor from a thread of its own while audio runs. Nothing checks the editor's side of that. An editor on the message thread keeps calling into the processor: reordering effects, storing and clearing pattern slots, rolling and editing patterns, loading presets and effect chains, changing sample roles and settings, reading the undo and pool state. All of that can happen while the host restores state from another thread. We want a stress test that runs those operations against a host thread, so any unguarded read or write turns up as a crash or as non-finite audio.

The current host-state stress test builds its host thread inline as a lambda. The lambda takes one state snapshot and then loops: get the state, set it back from the snapshot, and on every round where the counter modulo 8 is 7 it releases and prepares again at 48000 Hz and 512 samples. It is stopped with a local atomic flag and joined by hand. That works, but the host loop lives inside one test. A second test that wants the same host pressure would need a copy of it.

What is missing is coverage of the message-side API the editor calls. Those calls run on the message thread while a host may call getStateInformation and setStateInformation from a different thread. The processor relies on its message lock to keep these apart. Every editor entry point therefore has to hold that lock around what it reads and writes. A missing lock is silent until a host happens to restore mid-operation. In the other files, getPoolGeneration and getPoolRestoreCount, which back getPoolStamp, now take messageLock. That is the kind of gap such a test should expose.

I'll pull the host loop into a small HostStateThread class next to AudioThread. It has the same shape: it starts in the constructor, stop() clears a running flag and joins, and the destructor calls stop(). It keeps a public atomic rounds counter and takes a flag for whether it also does the release/prepare on every eighth round. The existing test uses it with preparation on and keeps its expectations unchanged. A shared helper is better than a second copy of the lambda because the two tests must hammer the processor in the same way.

The new test runs preparation off, which keeps the focus on save and restore racing the editor calls. It first adds the sample files so the pool has something to index. It also fetches the factory FX chains and factory presets up front, which needs the FX chain presets header. Then, for a fixed eight seconds, it cycles through the editor surface. It rotates the FX order, saves, sets and clears slots, sets a sequence and matches a slot. It rolls, mutates and draws the pattern, sets ratchets and snare and glitch picks, and locks and unlocks glitches. It moves back and forth through history and reads step events and snare levels. It loads presets and chains and sets the editor scale. It loads the capture loop on rounds where r % 8 is 0 and unloads it where r % 8 is 4, and it edits sample roles, sections and settings. Each round pumps the message loop a little.

A few edge cases matter. The Slot passed to setSlot is built locally rather than copied from the processor's slots, because reading those slots is the processor's job under its lock; the test should not race them itself. Slot indices wrap with Slot::numSlots. Step indices use r % 32, which probably stays inside Pattern::numSteps, though I should check that. Sample indices use the pool size, are guarded by size greater than zero, and are re-read each round because restores can swap the pool. Preset and chain picks are guarded against empty lists.

The test should pin down three things. The editor loop completes more than two rounds and the host completes more than two rounds, so both threads really overlapped. And audio never produces non-finite output. A crash or sanitizer report during the run would point at a call that still lacks the lock, and I expect to add locks wherever one turns up.